The window title for a loaded event is assembled inside the document's title-rebuild routine. That routine mixes reading document state with deciding the text: the file or volume name, the format suffix such as " SAC Binary", and the data-kind suffix such as " (Velocity)" or " (Integrated X 2)". The wording therefore cannot be checked, or reused elsewhere, without a fully loaded document. I want the title text to come from plain inputs: kind, file names, station, sensor type and integration level. The output for every case must stay exactly what users see today.

Today CEqDoc::rebuildTitle builds a local string only when count_ > 0. For a volume (fileKind_ == kKindSvxVolume) it formats "%s - %s " from the short name of fileName(0) and stationOf(cur). Otherwise it uses the short name of the current record's fileName. It then appends a per-format suffix from fileKind_ and a data-kind suffix from cur.header.sensorType. For sensor type 0, that suffix depends on integrationLevel_ being 1 or 2. Finally it assigns the string to title_ and notifies observers. Because every input is read straight from the document, the only way to exercise the text is through a populated CEqDoc.

My plan is to move the string logic into a free function that takes a small value struct holding kind, first file, current file, station, sensor type and integration level. rebuildTitle then only gathers those values and stores the result. I prefer this over a private helper on CEqDoc because a member would still need the document's state to call it. A plain struct keeps the inputs explicit, and any caller that knows these facts can rebuild the same title. I'll declare the struct and the function in the header next to shortFileName.

Behaviour has to stay identical. The volume prefix keeps its trailing space, so a data-kind suffix still produces a double space. Volumes themselves get no format suffix because they fall to the default case. With no records, title_ must still end up empty before observers are told. I'll clear it explicitly in the else branch instead of relying on an empty local. Sensor type 0 with integration level 0 adds nothing, and unknown sensor types also add nothing. The struct's defaults of kKindSvx4 and zeros should therefore yield just the short file name.

Tests should call the function directly. They should cover the volume prefix including its spacing, each format suffix, sensor types 1 to 3, sensor type 0 at integration levels 0, 1 and 2, and an unknown sensor type. Any other callers that want a title should probably move to the new function, which still needs a look.